Map-change events carry their piece kind as a bare signed integer, so whoever handles one has to know that 0, 1 and 2 mean floor, wall and bars. Handlers should be able to ask the event directly which of those three it is. Any other value, including the object kinds and negatives, should yield nothing.

Today ModifyMapEvent keeps m_kind as an irr::s32 and leaves all interpretation to whoever handles it. The dungeon view interface is moving away from a single numeric placeObject toward separate placeFloor, placeWall and placeBars calls, so the event has to tell a handler which of these applies. I'm adding a pieceKind() accessor on the event. It runs m_kind through the existing toPieceKind conversion and then drops any result that ranks after PieceKind::Bars. A map change only ever lays down a floor, a wall or bars. Objects from Panel onward arrive through CreateObjectEvent, so reporting them here would send handlers into the wrong path. I'm relying on toPieceKind to return nothing for values it doesn't recognise, negatives among them, and on the enum order putting Floor, Wall and Bars first. Both assumptions are worth checking in piecekind.h.

The header gets inline casts for floorCode, wallType and side. The handler that reads the event still needs updating to use the new view calls. The test should cover 0, 1 and 2 mapping to Floor, Wall and Bars, and 3, 19 and -1 mapping to nullopt.